The nginx test server used by the download benchmarks cannot cap how many requests one connection serves. Each test also needs its own way to get a self-signed 127.0.0.1 certificate for HTTPS sites. Benchmarks should be able to force connection recycling and to get a local certificate easily.

Today a Site in the NginxServer header carries a certificate and key path for HTTPS, but nothing makes those files. Nothing bounds requests per connection either, so nginx keeps its default (1000), which means a benchmark never sees a connection closed part way through a run. I want a per-site keepaliveRequests field that stays at 0 for nginx's default, so existing sites are unchanged. Only a positive value writes a keepalive_requests directive into that server block. I also want a static makeCertificate(dir, certificate, key) that runs the openssl command line to make a short-lived EC certificate for 127.0.0.1 with a matching subjectAltName. It fills in the two PEM paths and returns false on any failure.

Calling openssl through QProcess avoids linking a TLS library just for test setup. The failure cases are a directory that cannot be made, a missing openssl, a crash or non-zero exit, and a run that takes longer than the wait, so callers must check the result and skip HTTPS when it is false. The directory should probably be created before openssl is started, because openssl only writes files and does not create folders. A test should pin down the directive appearing only for positive values and a working HTTPS site built from the generated files. I also want the benchmark child to log updater messages and errors to the file named by BENCH_LOG, and to count errors among the failures.